In the products window (Tuotteet), the white title text is hard to read on the pale title strip. The accountant's picture also sits behind the cash sign instead of below it, so part of it is hidden. Both should be fixed so the title reads clearly and the picture shows in full, matching the other game windows.

Right now rakennaRunko gives aihe_ white text with left padding and nothing behind it. On the pale title strip that white has too little contrast. The other windows (Eläimet, Rakennukset, Sopimukset and Tarvikkeet) get a dark backing plate from the shared helper asetaTaustalaatta in ui/shell/backing.h, using tummaLaatta. I'll do the same here: include that header and call asetaTaustalaatta(aihe_, tummaLaatta) after the stylesheet is set. A darker stylesheet background on this one label would drift from the other windows, so the shared helper is the better choice. The plate has to be applied after setStyleSheet, since the helper probably works with the label's styling.

KirjanpitäjäKuva_ now sits at twips (10800, 120), which places it behind the cash sign. Moving it to a top of 660 keeps its x position and its 1095-twip size while clearing the sign. Whether 660 fully clears the cash sign's real extent still needs checking on screen. A test should pin the label's new geometry and confirm the picture still receives clicks at the new spot.